Several tests for the child energy page begin with the same three-step setup. Each stores a boy born on 1 March 2024, opens him as the current patient and sets his weight to 20 kg. The setup is copied by hand into every one of them. That makes the tests longer than they need to be and hides what each one actually checks. It also means a change to the standard test child has to be made in many places. I want this shared starting point written once and given a clear name, so each test says what it sets up only by what differs.

The fixture ChildEnergyPageTest builds on EnergyPageTest and sets up a table of child rows keyed by age in months. Five of its tests open with the same three calls: storePatient("H", ymd(2024, 3, 1)), then openPatient(), then facts().NPESO = 20. These are ABoyOfTwentyKiloAtModerateNeedsSixteenHundred, NoLevelClearsTheReferenceRequirementAndKeepsTheRealOne, TheLevelPickedForANewConsultationIsWorkedOutAtOnce, WithoutADateOnlyAPickComputes and AChildsLevelIsSavedAsTheFactor. Several of their assertions, such as NGSOBREPESO being 1600 at 31 months, depend on exactly this birth date and weight. The duplication is therefore not harmless. If someone edits one copy, the tests drift apart silently.

I'll add a protected helper to the fixture, openBoyOfTwentyKilo, placed right after the table setup. It does the three steps in the same order. It gets a short comment naming the child, a boy born on 1 March 2024 weighing 20 kg. Each of the five tests calls it first, and everything after stays as it was. The first test keeps its facts().NGEB = 900 line after the helper. I considered putting the setup into SetUp() instead. Other tests in this fixture probably use a different age or weight, though; AnAgePastTheTablesEndTakesItsLastRow, for instance, seems to store a different patient. Forcing this boy on every test would mean overriding him later, so an explicit call that reads like a sentence is the better fit.

Order matters. The weight is set through facts() after openPatient(), so the helper has to keep that order. If the weight were set before opening, opening the patient might reset the facts. Nothing else in the tests needs to change. Each one still calls startNew() itself, because one of them tweaks facts such as NGEB between opening and starting. I'm keeping startNew out of the helper for that reason. The comment above the first test, about the boy being 31 months old on 15 September, still applies, since the birth date is unchanged.

No new behaviour needs testing. The point is that the five tests assert exactly what they did before against the same child. Running the suite and seeing them pass unchanged is the check that the helper reproduces the old setup faithfully.